When I type in a participant name field in the envelope view, the person pop-up opens as a window of its own on the desktop. A window manager may hand that window the keyboard focus, and then the name field loses the keys I am typing. Arrow keys and Return should keep steering the list from the field. A click or drag in the pop-up should not take the focus away either. The pop-up should stay inside the main window, should not be dragged out of reach, and should keep its remembered position.

Today textEditorTextChanged either updates the filter of the existing PersonSelectionPopUp or creates one. When it creates one, it adds it to the desktop as a resizable window and sets it always on top. Then placePersonPopUp sets screen bounds directly, using the remembered drag position or a spot next to the field, and the pop-up is made visible. keyPressed also sets the list box to want keyboard focus on each arrow key. The desktop peer is the cause of the trouble: a window manager may give a new top-level window the focus, and the field loses it.

I want the pop-up to be a child of the view's top-level window, and I want it never to take the focus. The pop-up class can handle its own reparenting, converting from screen coordinates, bringing itself to front and showing. The view then only needs to work out where the pop-up goes. So placePersonPopUp becomes a const personPopUpBounds that returns a rectangle in screen coordinates, which leaves its placement logic easy to test. The always-on-top flag moves into the pop-up's constructor. Focus grabbing is switched off there for both the pop-up and the list, so keyPressed must stop turning list focus back on.

Dragging now happens inside a parent window. It needs a constrainer that keeps a minimum amount of the pop-up on screen. The remembered bounds stay in screen coordinates via getScreenBounds, so showOver has to convert them with getLocalArea. A test should check three things: that the pop-up is not on the desktop, that its parent is the window, and that its screen bounds still sit 10 pixels in under the field.